The registry file rejects anything another program may have written: a dword or hex value in any key makes the whole file "damaged", so our keys cannot be read or changed. Even when a file does load, every rewrite throws away comments and blank lines, sorts the keys, and switches CRLF line breaks to LF. A file shared with other tools should survive our edits. Lines we do not read should keep their bytes and their place, and a change should touch only the line it concerns. Undoing every change should give back the original file exactly.

Today `RegistryTree::parse` clears `tree.m_keys`, strips a BOM, and skips blank and comment lines. After the header it only accepts sections and quoted string values. Anything else after the `=`, such as `dword:` or `hex:`, fails with "only quoted string values are supported". Keys live in a `std::map` keyed by lower-case path, each holding a vector of name and data pairs. `serialize` rebuilds the file from that model: the 5.00 header, then every key in sorted order with a blank line before it, all with `\n`. So nothing outside the model survives: comments, spacing, BOM, CRLF, the file's key order, and the old header. Because the tree is cleared first, a parse that fails halfway also leaves a partial tree behind.

I could widen the model to hold typed values and have `serialize` write them back in canonical form. That would still reorder keys and lose comments, continuation layout and line breaks, so a byte-for-byte round trip stays out of reach. Instead I keep the text. Each key keeps its raw header line and the blank and comment lines before it. Each line under a key becomes an entry with its raw text, plus, for values, the name and whether it is a string we understand. The preamble up to the header and the trailing lines after the last value are also kept. Keys sit in a list in file order, and `m_keys` maps lower-case paths to iterators into that list, so lookups, `subkeys` and `removeTree` keep their sorted, prefix-based behaviour. `serialize` then just concatenates the pieces. It adds a header only if the preamble lacks one, and adds a line break where a last line had none.

Other value types need validation, not interpretation. `dword:` takes one to eight hex digits. `hex:` and `hex(type):` take hex digits, commas and blanks, and a trailing backslash continues onto the next line. Continuation lines join the value's raw text, and running past the end of the file is an error reported at the line that ends in the backslash. `qword:` and anything else unknown remain errors. `value` returns null for a non-string value, so a dword reads as missing.

Edits must stay local. `setValue` on an existing name rewrites only that line, keeping the name as spelled and the line's own break. That also turns a dword into a string. A new default value goes before the key's first value and a named one after its last. `create` places a new key in the list before its sort-order successor and gives it a leading blank line in the file's break style, so the export's layout holds. A second section for the same key is merged into the first as a text-only line. For a repeated value name the last one counts, and earlier ones are demoted to text. The BOM is recognised only on line one. Parsing into a fresh tree and moving it in at the end means a failed parse leaves the caller's tree untouched.

`paths()` goes away with the map of values. Its callers probably need a look, and so does the store's overlay logic; I'll give the tree an `overlay` that copies key lines over. The `find`, `entry` and `subkeys` call sites change because map values are now list iterators.

Tests should pin down a CRLF file with a BOM, comments, a dword, a continued hex value and an `hex(2)` value surviving unchanged. They should check that a new key lands before the next key in sort order with CRLF, and that a changed default leaves neighbouring lines intact. Undoing all changes should restore the exact bytes. Damage cases should cover a too-long dword, an unknown type, and hex that runs off the end, each with its line number.